The log file is made with whatever mode the umask allows, so under the usual umask anyone on the machine can read it, even though its entries name recipients and servers. Also, if someone who may add entries to the log's folder puts a symbolic link where the log belongs, the program writes through it. That can overwrite another file of the user's, or create one somewhere else. A new log should be readable by the user alone. A link in the log's place should never be written through, whether an entry is appended or the whole log is rewritten.

The logger has two ways of writing. While the log is in step with its file it appends the next entry, and after `LinesChanged` it rewrites the whole file. The text-file layer carries a test saying that an atomic replace through a link replaces the linked file, so both paths probably follow links today. They also probably leave a new file's mode to the umask. The mode and link handling belong in that layer, which the settings file and the autostart entry share. It should make new files owner-only and refuse a link. The logger then needs no special case of its own. A refused write should look to it like any other failed write. It already keeps entries in memory until a write succeeds, as `UnwritableLogKeepsEntriesUntilAWriteSucceeds` covers, and here it should do the same.

For the logger I want two tests. The first sets the umask to 022 through a small helper that puts the old umask back afterwards. It opens a fresh log, logs one entry, and checks that the mode is exactly 0600. The second has to reach both write paths. It logs "one" so the next entry would be appended, then swaps the file for a link. It logs "two", calls `LinesChanged` to force a rewrite, and logs "three".

The second test runs twice. Once the link points at an existing file, which must keep its bytes. Once it points at a file that does not exist yet, which must still not exist afterwards. Both runs check that the link is still a link and that the in-memory log ends with the formatted "three" entry, so nothing is lost. The loop resets the in-memory log and removes the path before each run.